Refreshing a category linked to a folder blocks the window while the folder is read. It also empties the category before the new contents are ready. The bar and the progress window should keep painting during the read. The old contents should stay until the fresh listing is complete. The refreshed category should then show the folder's current files and stay selected.

Today CProgramToolBar::RefreshCategory asks for confirmation and looks the category up again by serial. It forgets its nodes, deletes its children and then fills it in place on the window thread with setup::FillFromFolder or FillFromShellFolder. During a slow listing nothing paints, and the category sits empty the whole time. I want to read into a detached book beside the window thread while messages are pumped, then hand the children over in order once the read ends. That means moving the progress window and the read ahead of the lookup-by-serial. I keep the lookup after the read, because the user may delete the category meanwhile. If the pumped read returns null, the program is ending and I just return. The new-category dialog and first run fill the same way, so they switch to the pumped helpers too.

The test for this file links category B to a temp folder holding one.txt. It adds two.txt after start and answers yes to the refresh prompt. It then checks that B's old child b1 is gone, that both files appear, and that the bar still shows B.